With noise weighting, the motion estimator weights each brightness and depth row as if its noise were independent of its neighbours. But the frame pyramid smooths the compared intensity and depth before rows are built, and how much depends on the gradient mode; in DOUBLE mode intensity gets extra prefilter passes. Neighbouring rows therefore share noise, and a more heavily smoothed block counts for more than it is worth. Noise weights should reflect each image's smoothing in each gradient mode.

Today, in Accumulate, a row's noise weight is the robust weight times 1 / (noise × block scale)². The pyramid, meanwhile, correlates noise across neighbouring pixels. DIRECT leaves images raw. ANALYTIC applies the 15-tap Gaussian. The other modes apply the 5-tap prefilter, and DOUBLE runs it kIntensityPrefilterPasses + 1 times on intensity. So brightness and depth blocks can be smoothed differently while being weighted as equally independent. I want a static helper on CFramePyramid that returns the share of white-noise variance the smoothing keeps, and the estimator multiplies each block's weight by it. LAMBDA weighting stays as it is.

I could fit the gain empirically or hard-code a constant per mode, but then adding or dropping a filter pass would silently break the match. Deriving it from the same kernels and pass count keeps the two tied. To do that, I convolve the kernel's 1-D taps with themselves once per pass and sum the squares. I then square the result because the same kernel runs along rows and columns. DIRECT returns 1. I reshape the taps to one row so the orientation doesn't matter. The header needs a declaration, and I need <vector>. The test should fill a frame with white noise and build the pyramid in DOUBLE, DIRECT and ANALYTIC. It should check that the interior variance ratio of intensity and depth matches the gain within 15%, using a margin to stay clear of the edges. It should also pin the DOUBLE depth-to-intensity gain ratio near 2.9.